The Harrow 4:2:2 YCC to 24-bit colour stage is about to get a faster decode path, but nothing today checks its output exhaustively. The existing tests cover a few hand-worked blocks, which is not enough to show that a reworked decoder still matches the integer formula for every chroma pair, including the extremes where results clamp at 0 and 255. I want a test that runs every Cr/Cb byte pair at several luminances, with ordinary and with extreme colour parts, and checks every output byte against the formula written out literally, so the speed-up cannot quietly change any pixel.

The decoder computes each channel as (2000·Y + k·c) / 2000 with C++ truncating division, clamps the result to 0..255 and passes it through a per-colour map. It uses the constants kR, kGr, kGb and kB, derived from fYCCRPart, fYCCGPart and fYCCBPart. I plan to replace this with precomputed shift tables indexed by the chroma byte, a ChromaShift that floors, and a 768-entry lookup that absorbs the clamp. That only works if floor(k·c/2000) added to Y, then clamped, agrees with the truncated form everywhere. It should, because the two divisions differ only when the result is negative, and a negative result clamps to 0. I also cap the shift at ±256. Both points are easy to get subtly wrong, so I want an oracle that does not depend on the new code.

The test builds, for each p from 0 to 255, a line pair. There are 512 luminance bytes at value y, then 256 bytes of Cb equal to p, then 256 bytes of Cr equal to the column. One run therefore covers all 65,536 pairs. It recomputes the four constants exactly as the stage does, with int32_t truncation of the same double expressions, and compares each byte with std::clamp of the literal expression. I check the first output line of each pair. Both lines share the same luminance and chroma, so the first line exercises the formula fully.

The edge cases matter most. Luminances 0 and 255 put results right on the clamp, and 1 and 254 sit just inside it. The standard 0.299/0.587/0.114 parts give realistic constants. The exaggerated set 0.6/0.05/0.9 has a tiny green part, so kGr and kGb become large. That pushes products far past the ±256 shift limit, and there the cap has to produce the same clamped result as the unbounded arithmetic. Green combines two products before its shift, which the separate R and B tables do not cover, so that combination needs checking as well.

The parameters come from the test's Decoder(256) helper, which probably leaves gamma off, so the map should be the identity and the comparison exact. The test needs <algorithm> for std::clamp. Benchmarks for these stages are also being added so the speed-up can be measured.